When the engine library lacks the engine-open entry point, `--engine` is silently ignored. The engine has already read SRV6DB_ENGINE at load, and bad URLs are never rejected. `--engine` should always switch the engine explicitly and refuse anything that is not an engine URL.

Today `UseEngine` sets SRV6DB_ENGINE and then calls `srv6db_engine_open` only if the weak symbol resolved. If the linked engine lacks the function, the pointer is null and the call is skipped. Setting the environment variable alone does nothing then, because the engine read it when it loaded, before `--engine` was parsed. The command runs against whatever backend the environment chose, and a malformed URL never reaches the `kUsage` failure. Keeping the weak reference with a fallback would only hide that mismatch, so I'd rather require the function and call it every time.

I'm dropping the local weak declaration. The function then has to be declared properly, probably in the engine's public header, and I still need to check that this file includes it and that every engine we link exports it. I'm keeping `setenv` for anything that reads the variable later, and I'm leaving a comment on why the explicit open is still needed. A test should check that a bogus `--engine` value fails with the usage message. It should also check that a valid URL differing from SRV6DB_ENGINE actually switches the backend.